Text entered on the command line is converted to Windows-1250 for the output file. Characters with no Windows-1250 equivalent become "?". That is right for visible text, but an invisible character such as a zero-width space, often pasted in with a name, also turns into a stray "?" in the header. Invisible characters should be dropped from the output instead, while other unmappable characters still become "?". Separately, when the log is printed back in UTF-8, bytes that Windows-1250 leaves undefined (such as 0x81 and 0x98) should come through as the matching C1 control characters, so no byte is lost or changed on screen.

In the conversion test, the name given on the command line already mixes characters that map to Windows-1250 (ž, €), characters that do not (日, 😀), and a 0x1a control that passes through. The file is expected to hold "Bo\x9eo \x80 ??\x1a": one "?" for each unmappable code point. If I put a zero-width space between "Bo" and "žo", the current encoder has no Windows-1250 byte for U+200B. It probably emits a "?" there, because that is the fallback the expectation already shows for 日 and 😀. The result would be "Bo?žo". For a user this is plain corruption, since they never saw a character there. So the encoder needs a rule: invisible formatting characters are skipped before the "?" fallback applies.

I want the rule narrow. Visible unmappable characters must still give "?". Control bytes like 0x1a must still pass unchanged. The existing "??\x1a" tail is what protects this. Dropping all unmappable input would hide real data loss. Mapping invisibles to a space would change the name's spacing. So I will leave them out entirely, and the test will show this by keeping the exact same expected NAME line while the input carries the extra U+200B. Which other format characters count as invisible still needs a decision. The zero-width family is the obvious core.

The other direction is the soapbox line, printed to stdout in UTF-8. It contains 0x81 and 0x98, which Windows-1250 leaves undefined, and also 0xff and a tab. Today the mapped letters are checked, but nothing checks how the undefined bytes come out. I want each one decoded to the C1 control with the same value: U+0081 and U+0098, written as \xc2\x81 and \xc2\x98. This keeps the mapping one-to-one, so nothing is replaced or dropped, and the original bytes can be recovered. The new assertion checks " \xc2\x81\xc2\x98 \xcb\x99\t!\n": the C1 pair, 0xff as ˙ (U+02D9), and the tab, "!" and line end passing through unchanged.